The general settings dialog has two problems. Its number fields silently cut any text past the 32767 characters a plain line edit keeps, so a long value loaded from the settings file does not arrive whole. Its description labels also stretch wider than their designed boxes whenever the font renders the text wider. Fields should hold text of any length, and every label should keep exactly its designed place and size.

Today `makeField` creates a bare `QLineEdit`, so it inherits Qt's default maximum length and truncates longer text without a word. The profile editor's `LimitedEdit` and the plain fields in `TForm5` have the same problem. I'll give all of them one shared helper, `console::holdAnyLength`, rather than setting a large number in each place. Putting it inside `makeField` covers every number row at once. With the full text in the field, whatever parses it (probably `parseStoredInteger` for stored values) sees all of it and can reject it, instead of reading a cut prefix that happens to look valid.

`buildNumberRows` currently uses `makeAutoSizeLabel`. That function measures the text with `QFontMetrics` and widens the label past its designed width. As a result the final geometry depends on the installed font and cannot be checked against the design. I'll switch the rows to `makeLabel` with the designed rectangle. `makeAutoSizeLabel` then has no callers, so I'll delete it from the header and the source, along with the `QFontMetrics` include. The row comment should also stop promising that labels grow with their text.

Tests should pin down three things. Each control of the dialog keeps its designed box, text and font size. A field keeps a 100,000-character value intact. `LimitedEdit` does not cut text supplied by the program beyond the old limit.